The running-program tests can only point the program at the simulated bus's own port. They cannot check how it behaves when other serial adapters are also present on the machine. Tests should be able to list extra adapter device paths ahead of the bus so that situation gets covered.

Right now RunningProgramTest::StartRunning sets VESKCOMM_PORTS to exactly the simulated bus's path. So the program never sees another adapter, and nothing checks whether it skips or handles ports that are not the bus. I'll add an otherPorts parameter with an empty default, so existing callers stay unchanged. StartRunning will join those paths with ':' and put them before the bus path in the variable. The order matters, because the program probably tries adapters in the listed order. A test with an unrelated device first would show the program still finds the bus units and a page for each unit of studio 1.

While I'm in this header, I'll drop its own Settle(). The same wait for a settled layout now lives once in ProgramTest as a const member, and the other fixtures that copied it lose their copies too. The callers keep calling Settle() unchanged, and the same expectation still runs.